The simulator-config loading test bundles three cases into one: it writes a real config file and checks its values, checks that a missing file reports "cannot open", and checks that a folder is refused. Most of this probably repeats coverage found elsewhere. The test should be narrowed to the case only it protects: a folder passed as the config must be rejected, not read as an empty configuration.

Right now LoadsFromAFileAndReportsAMissingOne creates sim.cfg in a ScratchDir with std::ofstream, loads it through load_sim_config, and checks that model is DT5743 and that channel[7].noise_mv is 0.25. It then loads a file that does not exist and expects "cannot open" in the first error. Last, it loads the directory itself and expects failure with "is a folder". The value checks mostly re-test the parser, which the parse_sim_config tests in this file already cover key by key. I probably want to look for another test that still drives the "cannot open" path before I drop that assertion, so the message does not lose coverage without anyone noticing.

The folder case is the one worth keeping on its own. Opening a directory as a stream may not fail outright, and it could read nothing, which would quietly produce an empty, valid config. That is why the assertion message says "a folder is no empty configuration". I'll rename the test to AFolderIsNoConfiguration and keep only that case: ok() must be false and the first error must contain "is a folder". With no file written any more, the <fstream> include can go.